The MMC settings page and the MMC module each spell out the INI group and key names as their own string literals, and the form keeps the owning module pointer although it never uses it. The key names should be defined in a single shared place, so that the form and the writer cannot drift apart. The form should also follow the project's member naming.

Right now MMCForm reads its values by passing C strings such as "open_card" and "force_erase" to mmc_int, which wraps them in QLatin1String. It also has its own kMmc group string plus kEraseList and similar constants. ModuleMMC repeats the "mmc" group and the "erase_list" and "uda_form" literals. The table row counts 10 and 4 are bare numbers, even though the module already has kMaxEraseRanges and kMaxGppAreas limits. A misspelled key on either side would silently read as absent. The form is also the only place besides the module that knows that force_erase 1 means "erase all". I'll move the group and key names into a shared MmcKeys header as QLatin1String constants, change mmc_int to take QLatin1String so callers pass those constants directly, and take the row counts from the ModuleMMC limits. The same key-header pattern goes into the info form.

The module pointer is stored but never read, so I'll drop the member. The constructor parameter stays, marked Q_UNUSED, so callers don't change. At the same time I'll rename tracker, board and type_combos to the m_ prefix and change_tracker() to changeTracker(). Every caller of change_tracker() still needs to be found and updated. I expect load and save to keep reading and writing the same keys. A test should load a board file and check that open_card, force_erase (both 1 and a partial value), the erase list and the gpp and uda tables fill exactly as they did before.